The retry test for the ZidAPI bucket facade, EachMethodRetriesOrNotAsItShould, covers only the write-style methods that take a plain BaseResp. None of the read-style methods is exercised. That includes GetBucket, GetBucketVersioning, GetBucketReplication, GetBucketLifecycle, GetBucketCORS, GetBucketLogging, GetBucketWebsite, GetBucketTagging, GetBucketInventory, ListBucketInventoryConfigurations, ListLiveChannel, GetBucketIntelligentTiering and the domain get/put pair. So a regression in their retry behaviour would go unnoticed. The table should cover these methods too, so the test checks each one's retry-or-not decision the same way it already checks the others.

The test builds a table of MethodCase rows. Most rows come from a helper, Row. It takes a name, a member pointer, an HTTP method and a sub-resource. It returns a lambda that builds a ConfigReq with a small "<C/>" body and calls the member. The member pointer type is fixed through the Member alias as ZidResult (ZidAPI::*)(const BucketReq&, BaseResp*), and the lambda passes a BaseResp. That works for the put/delete methods, which all take BaseResp. The getters and list calls probably take their own response types, such as GetBucketResp and GetBucketInventoryResp. Their pointers won't convert to Member, so they can't go through Row today.

Rather than writing a lambda by hand for every getter, I'll template Row on the response type. The member parameter becomes ZidResult (ZidAPI::*)(const BucketReq&, Resp*), and the lambda default-constructs a Resp. Deduction picks up Resp from the member pointer, so existing rows keep compiling, with Resp deduced as BaseResp, and the Member alias goes away. Overloading Row per response type was the other option the code suggests, but one template stays smaller and can't drift between copies.

Two methods don't fit the ConfigReq shape. GetBucket takes a GetBucketReq built from the bucket name. GetBucketInventory needs a GetBucketInventoryReq with an id set. Like the existing DeleteBucketInventory row, these get explicit lambdas that build the right request. Each response type still needs a look to confirm it is default-constructible; otherwise `Resp resp;` won't compile. I'll also check that each getter really takes const BucketReq& and not a narrower request type. If one does, template deduction fails at compile time for that row and it needs its own lambda.

All new rows set retries to true, since reads are meant to be retried. PutBucketDomain also rides on the default, so whether it should be marked non-retrying needs a check against the facade. The test should then pin down that each of these calls goes through the relay and retries exactly as a retrying method should. The GenericBucketRequestA/B rows and their comment about the generic processor making the backup pass itself stay as they are.